When a report contains a double that is NaN or infinite, the collector's JSON output shows it as "nan", "inf" or "-inf". That is not valid JSON, so anything parsing the collector's output fails. Such values should come out as null, while finite numbers print exactly as they do now.

In json_document, the BSON_TYPE_DOUBLE case formats bson_iter_double(it) with snprintf using "%.17g" and appends the result. For non-finite values, printf produces the words nan or inf with an optional sign. JSON has no literal for these, so a single bad counter breaks the whole document for any downstream parser. I will check std::isfinite before formatting and append "null" in that case, which needs <cmath>. Null is the common JSON convention. It keeps the key present and the output parseable.

I considered writing a quoted string such as "NaN", but that would make a numeric field change type depending on its value. Clamping to a large finite number would invent data. Finite doubles, including negative zero and very large magnitudes, still go through "%.17g" unchanged. A test should send the collector a BSON document holding NaN, -INFINITY and 1.5 and check that the first two print as null and 1.5 prints as 1.5.